Today the fitting schedule, the quantity table of fittings read from a builder's DXF drawing, can only be produced in code. Nobody using the app can get one. From the block browser, a user should be able to open a schedule window titled "継手数量表" and pick a drawing or type its path. They should see the table at once and save it as a CSV that opens in a spreadsheet. A file that is not a drawing should give a clear message, an empty table, and nothing to save. This matters because counting fittings by hand from a drawing is slow and error-prone.

The schedule code already does the real work. It reads a DXF drawing, counts the inserted fitting blocks, and renders the result as CSV through ScheduleCsv. The existing tests also show that bad input gets a clear message and no read. All of that lives below the UI. What is missing is a dialog that drives it, a button in the block browser that opens that dialog, and a way for the host to ask the user for a file.

The host side comes first. The dialogs talk to a UI host so they can be tested without Qt. Choosing a file to open and choosing where to save are two new questions for it, so I am giving QtUiHost a ChooseFile call. It takes a caption, a filter, a save flag and a suggested path, and returns an optional path, which is empty when the user cancels. One call with a flag, instead of separate open and save calls, keeps the host interface small. The test host then needs a queue of chosen files so a test can answer these questions. It probably also records the save questions it was asked.

The dialog works like this. Before anything is read, the table shows only its header (区分, 種類, 寸法 and so on) and the save button is disabled. Choosing a drawing reads it at once, since a separate read step after a file picker is needless friction. The path field plus a read button covers the case of a typed path. On save, I pass the current schedule through ScheduleCsv unchanged rather than formatting rows a second time in the dialog. That way the saved file is exactly what the library would write. If the user gives a name without ".csv", the dialog adds it.

The edge cases are about not leaving stale state behind. Reading a file that is not a DXF must show the reader's message, clear the table, and disable saving again, even if a good drawing was loaded just before. Otherwise the user could save the old drawing's schedule under the impression that it belongs to the new file. A cancelled file chooser should change nothing.

For the test I want the existing ElbowDrawing helper, which builds a minimal DXF with N elbow inserts. It currently sits inside the anonymous namespace of the schedule tests. I am moving it out into tavelin::schedule so a second test block in namespace tavelin can call schedule::ElbowDrawing without copying it. The schedule tests themselves stay in their anonymous namespace. The new test includes the block browser and schedule dialog headers plus the test-root support, so it runs in a TestApp with a temporary root.

The test should pin down the whole flow in one pass. Clicking the schedule button in the block browser opens a modal with the caption "継手数量表". A fresh dialog shows the header and has saving disabled. Choosing a drawing with three elbows yields exactly one row, whose text up to the "公共" part is the expected elbow row with quantity 3 and 0.6. Saving to a name without an extension writes schedule.csv with content equal to ScheduleCsv of the dialog's current schedule, and asks the host's save question once. Typing a non-DXF path and clicking read produces one message containing "DXF ファイルではありません", an empty table, and a disabled save button.